The AIS fragment assembler discards fragments silently. A fragment may arrive out of order, its predecessor may be missing, or its message may be replaced, evicted or grow too long, and in each case nothing is counted. A complete message with an empty payload returns the same -1 as "nothing complete yet". Completed messages whose type is outside 1 to 24 also vanish without trace. Operators want these losses counted so they can diagnose bad feeds, and callers need to tell an empty completed message apart from one that is still pending.

Today aisAssembleFragment files a fragment and returns kSingleSentence, a completed slot index (0..9), or -1. It gives no signal when a fragment is thrown away. aisDecodeVdm folds two different outcomes into -1: no message is complete yet, or the completed message has an empty payload. parseVdm returns 7 for anything that is not a completed type 1 to 24. Any other type is dropped without a record. I plan to pass an optional nmeaz::LineCounters pointer into both aisAssembleFragment and aisDecodeVdm, defaulting to nullptr so existing callers and tests still compile. Every drop path then adds to counters->fragmentsDropped: out of order, predecessor missing, replaced, evicted, or too long. I prefer a separate constant, kEmptyPayload = -2, for an empty but complete message over overloading -1, so callers can tell the two cases apart. parseVdm should bump the context's aisUndecodable for completed messages of other types. That probably means LineCounters and the context need those fields, and the .cpp needs the counting at each drop site, which still needs a look.

The main edge case is double counting. A replaced or evicted message can hold several stored fragments. I need to decide whether each stored fragment counts or only the event, and the header wording ("every fragment") points to per fragment. Tests should pin down four things: each drop reason's increment, the null-counters path not crashing, -2 versus -1 from aisDecodeVdm, and aisUndecodable rising for a type 0 or type 25+ message but not for types 1 to 24.